The results parser for this fixed-column output accepts truncated input. If the first line is cut inside the realization count, a shorter number is read and a realization line is taken as the value line. If the value line ends early, the front of a number such as "2.3240" from "2.3240E-01" is taken as the whole value. Negative counts also pass. When any of these fields is cut or implausible, the parser should report no results rather than wrong ones.

At present `Parse` reads the count from columns 25–30 of the first line with `first->mid(24, 6)` and never checks that the line reaches column 30. A line cut inside that field still yields a number, only a shorter one. The count then selects the value line at index 1 + n + 12, so a wrong n points at a realization's line. The range check allows n anywhere from int16 min up to kMax − 12. For a negative n the index is only clamped with `std::max<int64_t>(0, n + 12)` once n is below −12, and any negative n can move the value line into the header. For the value line itself, each field is skipped only when the line is shorter than the field's start column. A line that stops partway through a field is still parsed, and `FieldNumber` accepts the prefix as a complete number.

I will reject a first line shorter than 30 characters. I will require n ≥ 0 and keep the n + 12 ≤ kMax limit, which lets me drop `kMin` and the clamp. I will require the whole value line to reach column 100, the end of the fourth twelve-column field. I prefer rejecting the line as a whole over checking each field's end. A line that is cut makes the file untrustworthy as a whole, and returning some results while dropping others would hide that. As a consequence, a line that legitimately stops after fewer fields now gives no results at all, where it used to give the leading ones. Tests should cover a first line cut at 29 characters, a negative count, a value line of 99 characters against 100, and a normal file whose values are unchanged.